The report preview reads a query's whole result and lays out every page up front. A long report therefore sits in memory all at once and cannot be stopped part way. The preview should lay out pages only as they are wanted, pages should match a full build exactly, and a cancelled read should give neither an error nor pages.

Today ReportBuilder::build sets the captions and loads the logo. It then reads everything through ReportData::fromQuery, turning a DbError into the returned text, and calls Pager::paginate to fill the PageModel with every page. The Layouter appends each page straight into the model, so everything lives in memory at once. I want a second entry point beside build, declared in the header and taking a Pager::Progress, so the preview can cancel a read. It leaves the pages to the model's source and lays them out on demand through Pager::stream. build keeps its signature and becomes stream followed by model->hold(), so existing callers still get the full model. Rows computed in code (request.rows) are already in memory, so they keep going through paginate. Only statements stream.

For this to work, Layouter needs to hand each finished page to a sink and be able to stop when that sink returns false. It also needs a measure-only pass that finds the page breaks without building any items. Tests should check that streamed pages equal a whole read for every row count from 0 to 75, both when walked in order and when asked for one by one. They should also cover a detail band that ends exactly on the bottom line, and a cancel part way through.